The QML page tests, and the page keyboard tests too, wait for each page slide transition to finish in real time before checking anything. That makes the suites slower than needed. The checks only care about pages at rest, so the transitions should finish quickly while the tests still behave the same.

Right now TestQmlPages starts the RootViewHarness in initTestCase and drives navigation through the router. Every push or pop runs the page slide at its normal duration, so each check that waits for a page to settle spends wall-clock time on the animation. Nothing in these tests looks at the animation itself, only at the resulting stack, such as rootDepth() read from the router view's "depth" property.

I'll use the shared FastAnimations helper from ui/fast_animations.h. It goes in as a member constructed with 8, which is probably a speed-up factor, and it is installed first in initTestCase, before the warning recorder and the harness start, so that the root view's animations are created under it. TestPageKeyboard gets the same member and install call. Scaling the time down is better than turning the animations off, because the transitions still run and fire their end signals. A test should confirm that the existing page and depth checks still pass with the faster slides and that no new QML warnings appear.